Starting the program is slower than it should be because the DDE link object connects to the session bus and sets up its owner watcher as soon as it is constructed. That happens even in runs that never call setLink(), so every start pays for joining the bus. The bus should be joined only when a link is first requested. A program that never links must not touch the bus at all. Behaviour once linked should stay as it is today: without a session bus the link stays closed, and everything else remains asynchronous.

Right now the DdeLink constructor fetches QDBusConnection::sessionBus() into m_bus. It also creates the QDBusServiceWatcher, sets it to watch for owner changes and connects serviceOwnerChanged to onOwnerChanged. So the session bus is joined whenever the object exists, which is during start, before the first paint. That join is the cost I want off the start path, because most runs may never link at all.

I make m_bus a std::optional<QDBusConnection> and give m_watcher a nullptr default. A private bus() accessor fills both the first time it is called and returns a reference to the connection. I prefer this to delaying construction of the whole DdeLink. Owners of the object would then have to change, and the object is cheap apart from the bus. A lazy accessor keeps the laziness inside the class. The constructor becomes trivial. setLink() now checks bus().isConnected(), so the first setLink() is where the bus is joined. watchChanges() and ask() also go through bus(). In practice they only run after setLink() has joined it, so routing them through the accessor just keeps one access path.

The edge case is forgetLink(). It calls m_watcher->setWatchedServices({}) unconditionally, and it can run from closeLink(), which setLink() calls before it touches the bus, and probably from the destructor too. With a lazy watcher, m_watcher may still be null there, so I guard that call. If m_open is false, watchChanges(false) is not called and cannot pull the bus in by accident. Whether any other path in the file touches m_watcher or m_bus directly before a link still needs a look. So does the destructor body. The header comment should say the bus is joined at the first setLink(), not before.

A test should pin down two things. Constructing a DdeLink, and even calling closeLink() or destroying it, must not crash when no link was ever made. A first setLink() must still open the link, or leave it closed without a bus, as before. Checking directly that no bus is joined is hard to observe, so I would rely on the construction and teardown path plus the existing link tests.